In the users grid, the access level column shows raw numbers (255, 1, empty) where users expect labels such as "administracja" or "podgląd". An administrator should also be able to pick or type a label like "edycja" to set a user's level. Today the grid can only show and accept the field's own text, so levels stay cryptic.

Today TableModel::cellText takes the field's text from the table. In EditRole it gives currency fields special handling based on typeOf. setData runs the column's check and then hands the typed text straight to writeCell. TextAlignmentRole right-aligns any numeric type. A level column therefore shows "255" right-aligned and accepts only digits. I want a per-column mapping on GridColumn: one function turns a stored value into display text, and one turns typed or picked text back into the stored value. The users window, or whatever builds its columns, supplies these functions, so the model stays generic and need not know about levels.

In cellText, a column with shownAs returns the mapped text straight away for every role. This skips the currency EditRole path, which is fine for a label column. setData stores storedAs(text) when that function is set. The check still runs on the label text before the conversion, so validation works on what the user typed. A mapped numeric column must not be right-aligned, because it now holds words. An empty stored value (OLA has no P9) should map to an empty label. A test should show the labels per row, accept "edycja", and refuse an unknown label such as "szef".